When the task list is filled, each row's "leixing" field is read from the recordset up to three times to decide the kind text (单次, 星期 or 小时). It should be read once per row. The list should still show exactly the same kind text as today.

In FillTaskRows, each row is handled after taskRecordset->MoveNext() and insertRow(). The code then calls ReadFieldText("leixing") in three separate if statements, comparing it with "1", "2" and "3" to pick kind. Nothing moves the recordset between those calls, so all three reads return the same value. The repeated lookups and string copies are pure waste on every row.

I will read the field once into a const std::string named leixing and compare that local three times. I will add a short comment saying the row cannot change between the tests. I'm keeping the three separate ifs rather than rewriting them as a switch or a lookup table, so the mapping and its behaviour stay exactly as they are. I still need to confirm that ReadFieldText returns something that converts cleanly to std::string. The id and name cells keep their own reads.

The existing task-list tests already pin the outcome down. Lines such as "1|单次|one", "2|星期|two" and "3|小时|three" have to come out unchanged.